At startup, the loaders' prefetch reads pictures and meshes on a single background thread while the main thread opens the window. The main thread mostly waits during that time, so a core goes unused. The prefetch should be able to use more than one reader while the window opens. Each item must still be made exactly once and must equal what the loaders make themselves. Once the main thread starts uploading again, the extra readers should stop so three threads are not sharing the cores. Setting KORVEX_PREFETCH=1 should keep the old single-reader behaviour for comparison.

Today LoadPrefetch starts one `worker_` thread. It walks `entries_` in order, waits on `changed_` until `held_ < cap_` or `stopping_`, skips entries that are no longer pending, and calls Make with the lock held. Make releases the lock while it works and marks the entry as taken. Because the walk checks `entry.state != State::kPending` under the mutex, several threads can run the same loop safely. Each one claims the next item nobody has begun, and the asking thread's own claiming is unchanged. So the natural step is to pass a thread count, keep a vector of workers, and join them all in the destructor. This fits better than a separate work queue, since the existing state machine already coordinates the claiming.

Stopping only the extra threads needs its own flag, because `stopping_` ends every thread. I'll give each thread an index and add a retire flag. Every thread except index 0 leaves when that flag is set, so the first thread keeps working through the remaining list. The wait predicate has to wake on retirement too, or a helper blocked at the byte cap would never notice it. Retiring also needs `notify_all`. A helper that is in the middle of Make finishes that item first, because the check only runs before it claims the next one. A thread count below one is clamped to one.

The caller in main passes two threads by default, one when KORVEX_PREFETCH=1, and retires the helpers right after the window timer ends. Tests should check two things. With three threads and a duplicate in the list, `MadeByThread` must equal the number of distinct items, and every picture must match LoadTextureLevels. After retiring helpers at once, the first thread alone must still make every item, with nothing left untaken.